Posting an edited row through a dataset's UPDATE statement gives no sign when the statement matches no row, for example because another user changed or deleted that row first. The edit is lost without notice. The post should detect this conflict and report it together with the row's current values.

Today `writeRowWithSql` binds the OLD_ and new parameters, calls `execute()` and returns. The statement wrapper cannot say how many rows an UPDATE or DELETE touched, so a WHERE clause built from old values that no longer match looks the same as a successful write. To fix this, `SqlObject` needs a way to read that count. Firebird provides it through `getInfo` with `isc_info_sql_records`. The reply holds the item byte and a two-byte length, then a series of counters, each a kind byte, a two-byte length and a value. I add up the update and delete counters and skip the select and insert ones. I check every read against the end of the 64-byte buffer. If there is no statement, or the reply does not start with the records item, the method returns 0.

Asking the server for the counter is cheaper than running a re-select after every post. So the refresh SQL runs only when the action is Modify, refresh SQL exists and the count is zero. The refresh statement uses the same binding as the write, so I move that code into a lambda both can share. If the refresh finds the row, its values fill the error. If it returns no row, the row was deleted and the error carries empty values. Tests should cover an update against a row that was changed elsewhere (error with current values), one against a deleted row (error with empty values), and a normal update (no refresh, no error).